Changing the grid size from the Tools menu saves the new spacing, but the page's dot grid does not redraw to match while the grid is shown. The dots should move to the new spacing immediately, so the grid the user sees agrees with the setting they just picked.

Right now GridSize1Click clamps and saves GridSizeX and GridSizeY, then calls RefreshDesign when DisplayGrid is on. ApplyPageGrid only looks at whether PaintGrid matches DisplayGrid, and the panel's PaintBack never gets a spacing, so the dots probably stay at a fixed pitch. I plan to keep a module-level spacing that starts at 8 by 8, with SetDesignGridSpacing and DesignGridSpacing to set and read it. PaintBack puts it into context.GridX and GridY. ApplyPageGrid also compares the spacing, and if either value differs it records a payload change so the cached back is repainted. A global fits because only the designer page paints the grid, and the payload has no spacing field. Values below 1 clamp to 1. When the grid is hidden I just store the spacing so it is ready later.

The test triggers GridSize1 to get 10, then grabs the page panel's ChildHost. It checks that pixel (20,16) is black and (16,16) is not, and that the edit form's picture has changed.